When `velmora run` is pointed at a chain port, the launcher treats the port as the running chain as soon as any SOCKS 5 server answers there. Another process holding that port, such as an `ssh -D` tunnel or microsocks, passes that test, and the program's traffic goes to it. The launcher should only go ahead once the running instance for the right user confirms that its own chain listens on that port. Otherwise it should refuse, naming the port and what holds it. When root launches for a user, that user's instance is the one to ask.

Today the hand-off socket only understands "connect PORT HOST DPORT" with exactly one descriptor, and it never answers. So the launcher cannot learn anything from the instance about which ports its chains hold, and falls back to probing the port with a SOCKS 5 greeting. Any SOCKS 5 server that accepts no authentication passes that probe. `SocketPath()` and `Connect()` also assume the caller's own euid, which is wrong when root runs the launcher for a sudo user or a `--user` target.

I'll add a question to the protocol. The launcher sends "chain PORT" with no descriptor and the instance replies "runs PORT" or "stopped PORT". In `Serve` I parse the word and port first. If the word is "chain", the stream is good and no descriptors came with the message, I answer on the same client socket and continue. Otherwise I read the host and port as before, so a connect request is treated exactly as it is now. A "chain" message that carries descriptors falls through and is dropped by the existing check, because its word isn't "connect". The answer comes from walking `FManager.Chains()` for one that is `Active()` and has that `Port()`. That makes it the instance's own view rather than whoever is bound to the socket.

On the launcher side, the query sends the question and polls with a timeout, 5000 ms by default, so a hung instance doesn't stall the launch. It closes any descriptors that arrive unexpectedly, accepts only the exact "runs PORT" reply, and turns an `EVelmoraError` into false. `SocketPath` and `Connect` take an owner uid, and `Connect` reports a problem string. That means `TUserSocketServer::PathOf` and `Connect` need matching parameters, which I still need to check. The header comment describing the protocol needs updating too.

Tests should cover three things. First, a port held by a stub SOCKS 5 server that would have passed the old greeting probe is refused, naming the port and its holder, and the stub receives nothing beyond the test's own probe. Second, an inactive chain is answered "stopped". Third, a real running chain is confirmed.